The word "release" currently names two different things in the sampling code. It names closing a sample source, which ends its bar with the final line and frees what it holds. It also names freeing the sink's items. The Lua state handle uses "release" too, for what is really a close. This makes comments like "the source is released before the items" hard to read. The wanted outcome is one consistent word for ending a resource, used in the Lua state handle, the sample sources, and their tests and comments. Behaviour must not change.

Today `LuaState` has a private `release()`, called from the destructor and from move assignment. It stops relaying SIGINT if `interruptible_` is set. If `collect_on_release_` is set, it runs a protected full collection and ignores any error. Then it calls `lua_close` and nulls `state_`. The sample sources (`CounterSource`, `EnumerationSource`) also expose a `release()`, which `collect_samples` calls before returning the sink's result. That means "release" ends up describing both the source ending and the items being freed. I'll rename the operation to `close()` everywhere, since closing a bar and closing a Lua state is what actually happens. That leaves "release" for the items.

I'm renaming rather than adding a `close()` that wraps `release()`. A wrapper would keep two names for one act, and the methods are private or template-duck-typed, so nothing outside needs the old name. The constructor parameter and member become `collect_on_close`. The class comment now says explicitly that both the destructor and a move onto the handle close it, because move assignment really does close the old state first. The `make_interruptible` comment now says "until the state is closed".

Other things must change with it. `collect_samples` has to call `source.close()`, because the sources are duck-typed through the template. The `FakeSource` in the sampling tests must rename its method and flag. The test names and comments about order and finalizer errors should follow. Behaviour stays identical, so the existing tests are the check. They already pin down that the source closes before the items on abort and on interruption, and that a raising finalizer during close is ignored. I should still grep for any remaining `release` callers on these types.